The memory limit underestimates what each game costs when the display is on. The maximum play count it allows can therefore overrun the memory budget. The largest allowed count should reflect the real per-game cost, so that the chosen number of games actually fits.

MaxGamesInMemory finds the largest game count whose estimated footprint fits the budget. That estimate is the history entries from EstimatedHistoryEntries at 40 bytes each, plus a fixed per-game amount. The per-game amount is 24 bytes, but the data kept for each game is now probably closer to 36 bytes. With 24, the total comes to about 70 bytes a game and lets roughly 60 million games into 4 GiB. That is more than really fits. I change the per-game figure to 36 and leave the 40 bytes per history entry alone. I keep it as an explicit constant rather than deriving it from a struct's size, because the test restates the same formula and padding could vary by platform.

The test's byte lambda has to use the same 36. It should still check the exact boundary: the maximum fits and one more does not. It does this for a setting of 1, a setting of 6 and no setting. The plausibility range also has to move. At about 80 bytes a game, 4 GiB holds around 50 million games, so I bound the result above 45 million and below 60 million.